When a block of Exif tags is rewritten, a maker note that is kept as raw bytes is put wherever the value area happens to reach. Many maker notes hold an inner IFD whose offsets count from the TIFF header, so moving the note leaves those offsets pointing at the wrong bytes and the camera's private data is lost. A maker note whose original offset and size are known should stay at that same offset. Callers also need a way to tell when the note would still have to move, and to drop it in that case.

Today `Write` writes the eight-byte header and then each top-level IFD through `WriteIFD`. Each IFD's offset comes from running sums of `GetSize(true)`. `WriteIFD` builds the entry head in a vector and the value area in an `XpMemoryFile` through `IFDLayout`, writes both, and then recurses into the queued sub-IFDs. Every out-of-line value simply follows the previous one. A raw maker note therefore lands at some offset that depends on what comes before it in the layout. That is the whole problem: nothing in this scheme can put a value at a chosen offset.

I could try to keep the streaming writer and pad the value area up to the note's old offset. But the area is written one IFD at a time, the positions of sub-IFDs are precomputed from `GetSize`, and everything after the note would have to skip past its range. That bookkeeping would be spread across three position counters. Building the whole block in memory is simpler. A single cursor places things in layout order, and any placement that would overlap the pinned range jumps to the even offset just past it. Offsets of sub-IFDs and of each next link are then patched in once they are known. Free gaps stay zero. This also lets me take a maker-note sub-IFD's byte count from the actual span, `cursor_ - subAt` after laying it out, instead of trusting `GetSize(true)`. And the old "a short IFD would leave every later offset wrong" break goes away, because nothing is streamed until the image is complete.

Pinning a note has to be safe, so I only pin one when all of these hold. It sits in the Exif IFD as plain bytes, not a sub-IFD. It is longer than the 4-byte field. Its size still equals the recorded `makerNoteSize_`. Its offset is not inside the header. Its end does not pass `kMaxKeptMakerNoteEnd`. The value is matched by pointer identity in `LayValue`, so only that entry goes to `pin_.offset`. A companion check reports when a plain note longer than the field exists but cannot be kept, so it would move. A removal helper drops the Exif maker-note entry. Together they let the caller give the note up, probably the segment-size logic that also sheds the thumbnail. That caller needs a look.

Edge cases. The header is placed at 0, so an entry never sits at offset 0, and 0 can stand for "this pending IFD is not a maker note". An empty maker note keeps count 0 and field 0. With several sub-IFDs, only the first one's size goes into the maker-note count, as before. A null top-level IFD now makes `Write` return 0. A `bad_alloc` while the buffer grows marks the image failed, and then nothing is written. The first IFD's next link is written as 0 and patched when the following IFD is placed.

`WriteIFD` keeps its signature but becomes a thin wrapper: an image based at `offset` with no pin. The `XpMemoryFile` include is no longer needed, and `Sort` moves into `LayIFD`. The header declarations and `makerNoteOffset_`/`makerNoteSize_` must exist, and so must whatever records them when a block is read. I need to confirm that side.

A test should build a block by hand where the maker note's inner IFD holds an offset from the TIFF header. It should rewrite the block with a changed tag and check that the note sits at the same offset and that the inner value still reads back. It should also cover a block too big for one segment: the maker note goes first, then the thumbnail, while date, make and model survive. Finally, the written thumbnail IFD should carry only the new thumbnail's tags.